Site profiles cannot say how many files a queue should move at once, so every queue runs one file at a time over the browsing connection. Each profile should keep a number of simultaneous transfers, from 1 to 10 and defaulting to 2, saved with the profile and restored when it loads.

Right now ReadProfile fills KeepAlive, PreserveTimes and UsePasvAddress from the profile's ini section and returns, and WriteProfile writes those same keys before it records the last-used index. Nothing about the number of queue connections is stored. The profile struct is getting a Transfers field for the new parallel queue and a spin box on the form, so the store has to carry that field both ways. I'll read a "Transfers" integer with 2 as the default and write it back with WriteInteger, beside the other per-profile keys.

Older files won't have the key, and a hand-edited file could hold 0, a negative number or something huge. The spin box only allows 1 to 10, so rather than clamping I'll treat anything outside 1..10 as missing and use 2. That matches how Encryption already falls back to its default when out of range. The header comment describing the keys needs the new entry too. Tests should check that a profile without the key reads as 2, that 0 and 11 both read as 2, that 1 and 10 are kept, and that a written value reads back unchanged.